Opening a link or mail target today goes through a process-wide opener that tests must swap out with a global replace call. That makes tests depend on shared state and keeps the windows' real dependency hidden. The windows should instead be handed the opener they use, so tests can hand them a recorder directly while the http/https/mailto filter keeps working as before.

Right now the file holds a private DesktopShellOpener in an anonymous namespace, a static instance of it, and a `current` pointer. `shellOpener()` returns the replacement if one is set and the real one otherwise, and `replaceShellOpener` swaps the pointer and returns the old one. `shellOpen(target)` checks `isOpenableTarget` and forwards to that global. A test that forgets to restore the pointer leaks its recorder into later tests. The hidden global also means nothing in a window's constructor shows that it opens links. I could keep the global and add an injection path, but two ways of doing one thing invites drift. So I drop the global entirely. DesktopShellOpener moves into the header as a public final class whose `open` hands the target to `QDesktopServices::openUrl`, and `shellOpen` takes a `ShellOpener&` as its first argument.

The filter stays exactly as it is, so only http, https and mailto reach the opener. Callers have to change with it. The main window and the about window probably get the opener through their constructors, or through an about-services bundle. The program entry points create one DesktopShellOpener that outlives the windows and pass it down. Tests should check that a recorder handed to `shellOpen` receives the allowed targets and nothing for any other scheme.